The invoice detail Items tab prints every amount as AED, even on invoices issued in another currency such as USD at an exchange rate. Its VAT row is always labelled "VAT (5%)", and the figure is inferred from the item lines rather than read from them, so zero-rated lines and mixed rates come out wrong. The tab should show each amount in the invoice's own currency, with one VAT row per rate the item lines actually carry. The grand total should be the one the service stored. Without this, a customer-facing view disagrees with the invoice document itself.

Today `itemsTab` takes the line array and the row's amount. It adds up `qty × unitPrice` into a double subtotal and collects the line discounts. For VAT it uses what the item lines' totals hold above their net, and when the lines carry none it falls back to 5 % of the net. The drawer then writes "VAT (5%)" with `core::formatAed`. `discountCellText` and the charge text hard-code "AED " too, so a USD invoice shows "10% (AED 180.00)" and "AED 126.00". The total is whatever double the caller passes in. The existing test even asserts 84.3 of VAT worked out from totals minus net.

The cause is that the tab was written for AED-only, single-rate invoices and fills gaps with guesses. I want it to take the whole invoice object instead. It reads `currency` (falling back to AED when empty) and formats everything through `core::formatMoney` in that currency. It builds VAT per rate from the lines, not from a single assumed rate. A line's `taxAmt` is its VAT. A line stored without that field carries its VAT inside its total, so I take total minus the discounted subtotal. A zero-rated line adds nothing. Grouping by rate in an ordered map gives the rows in ascending order: 0 %, 5 %, 12.5 %. The grand total comes from what the service stored, not from my own sum.

I considered keeping the double arithmetic and just swapping the currency prefix. But summing doubles and then formatting invites cent drift, and the service writes these amounts exactly. So I read them into whole fils with `money::readDecimal` at `kFilsScale` and format only at the end. I also considered keeping the 5 % fallback for lines with no tax data. That fallback is exactly the guess that mislabels zero-rated goods, so I drop it.

There are several edge cases. The exchange rate must not leak into display: a USD invoice at 3.6725 still shows USD figures, not converted AED ones. Negative charges keep their "−" sign ahead of the currency code. The discount row still appears only when there is a discount, and the drawer now prefixes "-" to the formatted discount text. `discountCellText` gains a currency parameter defaulting to AED, so other callers probably keep working, though I should check them. The struct changes shape: `vat` becomes a list of label/amount rows, and there are text fields for subtotal, discount and total. The drawer loops over those VAT rows instead of writing one fixed row.

Beyond the rules file and its header, the drawer needs updating, and so does any other caller of `itemsTab(lines, amount)`. Those callers now pass the invoice object. The unit test for the old 5 % fallback is replaced with one covering EUR and three rates. In it, a line without `taxAmt` yields 1.25 from its total. The stored grand total is shown even where it differs from a recomputation.

In this integration test I issue the invoice in USD with an exchange rate and make the second item zero-rated. Every discount and charge cell should read USD. Subtotal is USD 1,871.00 and discount USD 185.00. There are exactly two VAT rows: "VAT (0%)" at USD 0.00 and "VAT (5%)" at USD 81.00, which is 5 % of the chair's 1,620.00 net. The total reads USD 2,093.00 as stored. I rename the test to say the totals are taken as stored.